marivent-pilot, and the decoder it shares with the window, is slow on large logs and fast GPS streams. Each line goes through the checksum check one character at a time, and the course and speed are parsed and formatted through general routines. When input is piped live, nothing is answered until a whole input buffer has filled. I want many more lines decoded per second, and live input answered as it arrives. The $AGAPA bytes written, the fields kept, the faults reported and the rejected-line count must stay exactly the same. The autopilot depends on those bytes, so speed cannot change them.

Today `line_fault` walks every character. For each one it checks for control characters, "$", "!" and "*", and it XORs the checksum as it goes. `champsuivant` calls `find(',')` for every field, even though fields are a few characters long. Each kept field is copied with a general string assignment. The course goes through `numeric_value` and `whole_degrees`, and the speed through `format_number` with "###.#". The autopilot sentence is built as a fresh string for every line, and the pilot feeds the decoder through `receive_char` one byte at a time.

No single step is the problem. The per-line overhead adds up across all of them. The usual line also leaves most of the general handling unused: it starts with "\n$", has "*hh" at the end, and has nothing special in its body.

For the check, I keep the existing code as `line_fault_slow` and put a fast path in front of it. The fast path only accepts the usual form: at least 6 bytes, "\n$" first, and "*" third from the end. It scans the body 16 bytes at a time with SSE2 where the build has it, then 8 bytes at a time with SWAR words, and finishes with a byte loop. It XORs whole words and folds the bytes at the end, which gives the same XOR as a byte-by-byte loop. If any special byte shows up, it defers to the slow path. It does the same when the hex digits are bad, because the slow check reports control characters before checksum faults. That way the slow path still decides every unusual line, so fault order and fault kind cannot drift. Bytes of 0x80 and above stay ordinary, as they are in the slow check. The SWAR test for control characters must clear the high bit first, so that those bytes are not flagged.

For course and speed, I recognise a plain decimal: 1 to 9 digits, then optionally "." and up to 6 digits. That is at most 15 significant digits, so the text is exactly the decimal that the general path would round from. Its whole part is the floor, and rounding half up on the digits equals half-away-from-zero for an unsigned value. Anything else goes through the old path. The speed text has to match what `format_number` gives for "###.#" exactly. The fast path leaves out the whole part below one and the tenth digit when it is zero. I need to confirm that against `format_number` rather than assume it.

Other pieces follow from this. `DecodeResult::apa` becomes a `string_view` into `nav.apa`, so the sentence is only valid until the next line is decoded. Every caller that keeps it has to copy it first, and the window's callers still need a look. `store` resizes and then memcpys, which reuses capacity across sentences. `append_to_line` appends runs without a CR and drops the older half of `trame` at `trame_limit`, exactly as `receive_char` does for each byte. The pilot moves its line splitting into a stream class. It switches to `read()` so live input is answered on arrival, and it flushes after each chunk that yields output. The benchmark also measures a generated passage through that stream.

Tests should pin down equivalence, not just speed:
- `line_fault` against `line_fault_slow` over varied lines. These should include lowercase hex, stray "*" or "$" in the body, high bytes, short lines, lines without the leading "\n", and body lengths around 8 and 16.
- `course_degrees` and `speed_shown` against the general path, across digit counts, rounding boundaries such as x.x5, and values below one, with both separators.
- `append_to_line` against a `receive_char` loop across the `trame_limit` bound.
- The pilot's output, byte-identical whatever the chunk splits, including a CR LF split across two reads and a final line with no ending.